In the fault tests for unwritable outputs and for bad input data files, the check that no converted file was written is wrapped in a branch. It also says less than it could on failure. It should be one plain assertion with a clear "was written" message. Stray section-divider comments should go too.

In OutputsThatCannotBeOpenedOrWritten, the loop over r.files skips the list file with an if on list_suffix. Inside that branch it runs EXPECT_EQ(bytes, ""). The input-data test does the same, and its message gives only the case name and suffix. The behaviour is fine. The problem is that the intent, "every file except the listing is empty", is split between a condition and an assertion, and the two tests word it differently. I fold both into a single EXPECT_TRUE(suffix == list_suffix || bytes.empty()) with a message ending in "was written". That keeps the same meaning, including that the listing may hold anything. The catch is that a failure no longer prints the unexpected bytes. The suffix and "was written" still say which output broke the rule.

While I am in these files, I drop the "---- ... ----" divider comments. I also make the node-line comment in the input test match what the loop actually finds, which is the first data line of the node section with '#' comment lines skipped. Nothing under test changes, and both tests should pass exactly as before.